The simulated hidraw pedal unit writes input reports into its node one at a time, which is not how a real kernel hidraw node behaves. Programs under test should see reports buffered the way the kernel keeps them for a reader: up to 64, the oldest dropped when full, one whole report per read. Polling should say readable exactly while a report waits. A fresh open should start with an empty buffer.

Today the node is a pty. The feeder writes one report into it and then waits. It uses the slave side, a read counter and an outstanding flag to learn whether the report has been read. Because of this a program that reads slowly or polls never meets the real hidraw buffering. Under load it behaves unlike the kernel. I want to hold a per-node deque of pending reports with a fixed QUEUE_CAPACITY of 64. A queueReportLocked helper appends a report and drops the oldest one when the deque is full. Reads go through answerRead and are answered from the deque, one report cut to the requested length. A blocking read that finds nothing is parked and completed later. To keep poll() working on the reader's real handle, I keep one mark byte in the pty for each queued report. Each read consumes one mark through takeMarksLocked. When a report is dropped for overflow, its mark has to go too.

There are edge cases. On open I clear the queue and its marks, since earlier reports were meant for nobody. On unplug and in the destructor, a parked read must complete with ENODEV and be unreferenced. Tests should pin down several things: overflow past 64 drops the oldest report; each read returns exactly one report, truncated to the caller's buffer; poll() readiness tracks the queue; and a reopen starts empty.